The monitor's events tell the alarms going on and off and the link going silent and back. They do not say when a run starts or ends. An alarm that is already set when the monitor starts is reported as "on", as if it had just happened. A subscriber, hook script or CSV reader therefore cannot tell a fresh fault from one that was already there. --csv-keep is also too eager: it removes anything old enough, even after the clock jumps. The help, in English and German, must describe the run's beginning and end, standing alarms and the more careful cleanup.

This file holds only the help texts, english_help and german_help, as raw string views. Today they say that the events are alarms on and off and the link silent and back. ZELK20_EVENT is one of the alarm names or link, and ZELK20_STATE is on or off. The JSON "state" is on/off or silent/back. --csv-keep "removes those older than DAYS days". Once the monitor emits run events and standing alarms and prunes more cautiously, all of this is wrong. Help that describes the old events would lead people to write hooks that miss half of what arrives.

The need comes from the behaviour change elsewhere. The on-event test now expects a "run began" line before any frame, with empty value fields and no "out" in its JSON. It expects a "run ended" line after the last frame that carries that frame's values. The command count goes from 4 to 6. Another test sets an alarm before start and expects it as standing, between began and ended. The MQTT test expects "run began" first on the event topic. The help has to name the new ZELK20_EVENT value run and the ZELK20_STATE values standing, began and ended. It has to add on/off/standing and began/ended to the JSON "state" description. For the CSV events file, it must say that each run goes from run,began to run,ended. I say "a clean end", because a crash or kill probably never writes the end row. A reader should not treat a missing ended row as impossible.

For --csv-keep, the messages near it show two guards. One holds back old files when the newest of them lies too far before the day after a gap, because the computer's clock may not be trusted. The other keeps files dated after today. I describe the first plainly: only files that begin with the log's header are removed, and none before a gap in the days longer than DAYS and a week. The aim is that a user who finds files left behind knows why. I leave the details to the runtime message, which gives the count, the newest file and the dates. "A file that cannot be written" becomes "Each file", because each of the pair is now reported separately. There is also a message for when both fail.

I could have added a separate paragraph on run events. I don't, because the help is organised by option. The events belong where --csv, --mqtt and --on-event each list what they send, so each reader finds them in place. That costs some repetition across the three, but it matches how the existing text already lists the alarms and the link's silences under each of the three.

The German text must say the same thing, not a loose paraphrase. "schon gesetzt" stands for standing, "Lauf begonnen und beendet" for began and ended, and the gap rule gets the same DAYS-plus-a-week wording. I rewrap both texts so the lines stay within the existing width. Where a sentence now ends short, as after "Ends" or "verlorene", I leave the ragged line rather than reflow the whole paragraph, so the change stays readable.

For tests, the behaviour is pinned by the monitor tests: the order began, then events, then ended, and standing for an alarm set at start. For the help, a check that both languages mention standing, began/ended and the run event would catch the texts drifting apart. It also still needs a look whether any existing test compares the help verbatim or checks its line width. If one does, it must follow these changes.